Network sessions run their turns through a bespoke turn class of their own, while the other session kinds share a common prepare-then-commit turn. The Python bindings therefore handle network turns differently from everything else. Network turns should follow the same shared shape as the other kinds, without copying the whole coordinator on each turn. A failed result conversion must still leave the session unchanged.

Right now the binding builds a `coordinator_fold::NetworkTurn` by constructing it in place over the session and event. It takes the requests out with `take_requests()`, wraps them in a `unified_session::FoldResult` so that `fold_result_to_py` can read `.requests`, and commits only if the Python dict was built. `reset_agent` also constructs a turn only to commit it at once. The coordinator side is moving to a generic `turn::Turn`, made through `prepare_network_turn`, whose output is `NetworkSession::Requests`. So the bindings have to follow: `fold` gets the turn from `prepare_network_turn`, reads `turn.output()`, and commits on success. `fold_result_to_py` takes the requests vector directly, not the `FoldResult` wrapper. `reset_agent` chains prepare and commit.

I keep the order of building the result before committing. A `nullptr` from the conversion drops the turn uncommitted, and the journal should undo the coordinator writes. The output is read by const reference, not moved out, so nothing in the turn is consumed before the commit decision. I don't reach for the shared `new_result_of` helper, because this result is a plain dict and not a body object. A test should check that a successful fold returns the same `requests` list with `error` set to None. It should also check that `reset_agent` still changes the session, and ideally that an aborted turn leaves the coordinator and active agent unchanged.